While the title strip scrolls, the visualizer still costs two timer wake-ups: the strip's own and the spectrum's render timer. The spectrum should be drawn by the strip's step while the strip moves. The render timer should take over whenever the strip stops, because it is held with the mouse or unseen. This should keep the spectrum near thirty frames a second and the recording's clock running.

Today DrawSpectrumFrame draws into the spectrum and, if tmr_RunScroll is active, only sets spectrumFrameWaiting_. The strip's tick then calls ShowSpectrumFrame, so the two share one repaint. tmr_Render still wakes on its own, though, so there are still two timers. Rather than parking a frame and flushing it later, I'll let the strip's tick call the render work directly: a RenderFrame split out of tmr_RenderTimer, on three of every five 20 ms steps, which keeps thirty frames a second. The frame is drawn in the same turn as the step, so DrawSpectrumFrame can show it at once. The waiting flag, ShowSpectrumFrame and the reset in tb_WizualizatorClick all go.

A ShareAnimationTimer helper stops tmr_Render while the strip runs. When the strip stops, it probably restarts tmr_Render so the spectrum and the recording's clock keep going; that part still needs a look. The helper has to run after a mouse press, after a release and from tmr_RenderTimer. The labels are drawn by pnl_ScrollText, so the mouse filter moves to it, along with its resize handling. Tests should pin down that tmr_Render is idle while the strip runs, and active while the strip is held. They should also check that a drag moves L1 by the expected step and that the render timer idles again after release. After stop, the falling bars should be driven by the strip alone.